The exact grid checks (collinearity, zero height, column volume) and the fraction comparisons still multiply in full 128 bits even when the values are small. On WebAssembly every such multiply is a library call, and these checks run very often, so they cost more than they should. I want them to do the cheap 64-bit work whenever the operands allow it, and to give exactly the same answers as now, including for values past 64 bits.

Right now `isCollinearOnGrid` multiplies a 128-bit `twiceArea` by `tenToThe9`, and `columnSixfold` widens every coordinate difference to `Int128`, multiplies two pairs of them and then multiplies by `heightSum`. The `*` operator on `Int128` always takes the full route. `isZeroHeightOnGrid` computes `h * h * tenToThe18` even when the answer is already settled. The fraction helpers `sameFraction` and `lowerFraction` cross-multiply in 128 bits too. The file already has `product` and `nearestDouble`, which choose the 64-bit path when the value fits, and these checks should use them.

I'll add a `product(Wide, Wide)` overload that drops to the existing `(Wide, int64)` form when the second factor lies in [-2^31, 2^31). `tenToThe9` is below 2^31, so the collinearity product takes that path. `heightSum` is already 64-bit. For the twice-area I'll call `replay::cross` on the coordinate differences instead of writing the widening out by hand. I still need to check that those differences cannot overflow 64 bits under the grid bounds.

In `isZeroHeightOnGrid`, the function has already returned when h ≥ 2^32. For any nonzero h, h² · 10^18 is at least 10^18, so when `longestSquared` is below `tenToThe18` the answer is false and no multiply is needed. When h is zero the old expression still gives true, so the result is unchanged.

In the fraction helpers, equal denominators let the numerators decide on their own. Heights at a corner sit over 1, so that case is common. Otherwise I'll compare using `product`.

The tests should check `product` with a wide operand on either side, at and around the 64-bit edge. They should also cover fractions over one shared denominator, over different denominators, negative values, and cross-products well past 2^64, checking equality and order in both directions.